WAV files whose samples are IEEE floats are not recognised as float when they use the extensible format (tag 0xFFFE) and name the float sub-format inside the format chunk's extension. The analysis should mark such files as float, just as it should for plain format code 3. Otherwise float audio is probably read or reported as integer PCM and its results are wrong.

Right now ReportHeader reads the 16-byte core of the format chunk and, if fmt_ChunkLen is larger, skips everything after it. The extensible format keeps its real sample type in that skipped part, so nothing can tell an extensible float file from extensible PCM. The plan is to read up to 10 bytes of the remainder before skipping the rest. Those 10 bytes are the extension size, valid bits, channel mask and the first two bytes of the sub-format GUID. Then I set state.FloatSamples when FormatTag is 3, or when it is the extensible tag and the sub-format starts with 3, 0. FormatTag is a signed 16-bit value, so 0xFFFE compares as -2. I name both codes as constants. Reading the bytes is simpler than seeking back later, and the byte-wise "data" search still starts right after the format chunk.

The extensible check also requires fmt_ChunkLen >= 26, so a short chunk never leaves zeroed bytes that could look like a match. If the read returns fewer than 10 bytes, the chunk is shorter than 26 bytes or the file has ended, and I don't skip. AnalysisState probably needs a FloatSamples field, and its consumers still need a look. Tests should cover code 3, extensible float, extensible PCM, an extensible chunk shorter than 26 bytes, and finding "data" after a long format chunk.